Start-up of the player's program is slower than it needs to be. Decoding every registry picture on worker threads begins before the window exists, so that work competes with opening the window and showing the splash. Colours and fonts are also made one step after another with the window start. The first splash frame should appear sooner, and the other pictures should still be decoded ahead. The scripted in-order start-up must behave as it does now.

Today run_game calls decode_pictures_ahead before anything else whenever start-up is kSplashFirst. That queues every file in kImageTable, splash pictures included, so the splash's own pictures are decoded twice and that work competes with everything else before a frame is shown. I'll drop that early call. Instead, once the first splash frame is stamped, run_splash will queue only the other pictures, just before the measurement flips. Those flips only show the picture already on screen, so the workers have free time there. The path helper becomes other_image_paths, which skips splash_picture entries, and kImageTableSize sizes the buffers. A file that is both a splash and an other picture still gets decoded again, and the comment should say so.

Fonts move onto a thread that runs beside plat::init() after plat::start_fonts(). That means make_looks may already have run before the prologue, and run_splash_prologue and the texture error screen must then skip it. They can tell by label_font still being negative. I'd rather use that guard than a separate flag. Tests should pin down that the kInOrder driver still makes looks in the prologue, that no splash file is prefetched, and that a failed init leaves no fonts behind once shutdown runs.